Saving a dataset to CBOR is slower and uses more memory than it should when rows hold many string or memo values. Every text cell written during serialization makes its own temporary UTF-8 copy, which is then thrown away. On large tables that means one allocation per text cell. I want save to produce exactly the same bytes as now, with nulls, floats, booleans and integers unchanged, but to write text cells without a fresh heap allocation for each one. Big exports should get faster and use less memory.

Today the row loop in save calls a free function, writeValue, for each cell. It writes null for null values and switches on the field type: String and Memo go through QCborStreamWriter::append(QString), Float, Boolean and the default integer case use the matching append overloads. append(QString) converts the string to a new UTF-8 QByteArray on every call. So the allocation comes from the text path, once per cell, across every row.

My fix is to keep a single scratch QByteArray and a stateless QStringEncoder for UTF-8. I ask the encoder for requiredSpace(text.size()) and grow the buffer only when that is larger than its current size. I encode with appendToBuffer, which returns the end pointer, and hand the pointer and length to appendTextString. The buffer only grows, so after the longest string in the data no more allocations happen. To keep the buffer and encoder alive across calls, I turn writeValue into a small ValueWriter class that holds the writer reference, the buffer and the encoder. save builds one ValueWriter just before the rows array and calls write for each cell. A static thread_local buffer would also work, but it would keep memory alive after save returns and hide the state; tying it to one save call is cleaner. I keep the non-text branches exactly as they are.

Edge cases: an empty QString gives a zero-length text string. requiredSpace is an upper bound, so I rely on the returned end pointer for the length, not on the buffer size. The encoder is stateless, so a lone surrogate at the end of one string cannot carry into the next. I still need to check that invalid surrogates encode the same way as QString::toUtf8 does inside append, so the output does not change. I need the QStringEncoder include.

A test should round-trip a dataset with mixed types. It should include empty strings, non-ASCII text and a long string followed by shorter ones, to prove no bytes left over in the scratch buffer leak out. It should also compare the saved bytes against the current output.